Importing a channel file reports only the first problem in each bad row. A row with a wrong frequency and a wrong tone shows one message, and the user has to fix it, import again, and only then learn about the next problem. The import should list every problem in a refused row, each column once, so the row can be fixed in one pass. Any count of refused rows must still count rows, not messages. Also, in extended mode an import always replaces the whole table, which throws away hand-typed channels. The user should be able to choose to change only the channels the file names.

Today RowReader::read chains readNumber, readReceive, readOffset, readTones, readOptions and checkBusyLockout with &&. The first refusal stops the row, and refuse stores a single std::optional<CsvProblem>. readTones and readOptions short-circuit the same way inside themselves. So a row with a bad receive tone and a bad transmit tone reports only the receive tone. Both importChannelsCsv and pasteChannelsText push that one problem into the result.

I'll turn the problem into a vector that refuse appends to, and have read keep going after a refusal, returning problems.empty(). The one exception is the place column. If readNumber fails, nothing else about the row can be placed or checked, so it still returns early. Inside readTones and readOptions I evaluate each part unconditionally and combine afterwards. In the options loop I write read = readOption(column) && read, with the call first, so the && cannot skip it.

Some checks depend on earlier ones, and blindly running them would produce wrong or duplicate messages. The offset is computed against the receive frequency. When the receive frequency was refused, the offset text should still be parsed and range-checked, so that a +100 offset is still refused as too large. Working out direction and stored offset from a frequency that was never taken would be meaningless, so readOffset gets a receiveRead flag and stops after its own text checks. checkBusyLockout judges the lockout choice against the tones and options. If either of those was refused, it would only repeat that problem in another form, so it runs only when both read.

One row can now produce several problems, so the result's comment saying at most one per row is wrong and must change. Anything that counts refused rows as problems.size() would also overcount. I'll add CsvImportResult::refusedRows, which counts distinct row numbers. The refusal dialog probably counts rows today, so it should take the whole result and use that method. This needs a look where the dialog is built.

The second need is the scope of an extended-mode import. replacing is currently just frequenciesTypable(ChannelMode). I'll add an ImportScope parameter to importChannelsCsv and replace the table only when the mode allows it and the scope asks for the whole table. Otherwise each row goes over the channel of its number through the same write path country mode already uses, so no new write logic is needed. Existing two-argument callers should keep replacing, so the declaration probably needs defaults for both trailing parameters. The header's overview comment needs a clause about the new choice. The import command should ask the user only in extended mode and stop if they cancel. A country table is never replaced, so there is nothing to ask there.

Tests should pin down several cases. A bad row now lists every problem in column order. A row with bad receive tone, transmit tone and busy lockout gives three messages and no fourth from the lockout check. A row whose frequency is out of band and whose offset is too large reports both. Good rows between bad ones still pass. When rows are refused, the active channel list and the settings stay as they were. An import that changes only the channels in the file keeps the channels it does not name, adds new ones, overwrites named ones as typing would, and keeps channels up to 400 on their receive frequency.